The property window goes stale. When a label is dragged or nudged with the arrow keys, the grid still shows the old values. When an object is deleted or added, the object list still shows it or still lacks it. The window is not told which object the designer now has selected. Edits made in the property window, including the font dialog, also do not count as document steps, so they probably cannot be undone with the new undo support.

Wanted: the window tracks the designer's current selection and current values. It drops objects that no longer exist. Every property change becomes one undoable step named after the property.

At present FillObjectList clears cmbObject and adds range, label, column and title entries directly into it, with deleted labels skipped. Nothing remembers what the list held, so there is no cheap way to tell whether the report's objects have changed since the last fill. The only way to reload the window is InitPropertys, which sets a new kind, name and multiple flag. Calling that on every designer event would be heavy-handed: it rebuilds everything and could throw away an edit in progress.

I will move the entry building into ObjectEntries(), which returns a QStringList. FillObjectList keeps that list in m_entries before filling the combo. Then I add Follow(kind, name, multiple) for the designer to call after each gesture or key press. If m_committing is set it returns at once, because the change came from our own write. If the requested object's entry is missing from the current entries, the window falls back to showing nothing and multiple is cleared. The window is enabled only when Propertys() returns something. When kind, name, multiple and the entry list all match what is shown, only the values can have moved, so I call FillGrid, and only when m_editRow < 0 so an open editor is not overwritten. In every other case Follow calls InitPropertys. I compare the whole entry list rather than just the object count, because a rename keeps the count the same.

For undo, CommitValue calls CommitDocumentStep with "修改属性 " followed by the property name once the write succeeds. OpenFontDialog records "修改属性 字体" after SetLabelFont succeeds. Both calls happen before the grid cell text is updated. I need to confirm that CommitDocumentStep is a member here, or add it, and that it reaches the document's history. The main view must also call Follow after gestures and keys.

Tests should check several things. A label nudged with the arrow key shows its new position in the grid. A deleted label disappears from cmbObject, and the window goes blank if that label was the one followed. Follow does nothing while a commit is in progress, and it leaves an open editor alone. A property edit and a font change can each be undone as exactly one step.